The test sources for the tune player and the other modules are formatted by hand, and that formatting does not match the layout the project's formatter produces. Initializer lists are wrapped at arbitrary points, a constructor is squeezed onto one line, and a short lambda is spread over three. Running the formatter rewrites these files, so unrelated edits come with layout noise and a format check cannot pass. The files should be brought into the formatter's layout so it leaves them alone, with no change to what any test checks or how the program behaves.

This test file mixes hand wrapping with whatever each author liked. `NotePlayer` has its constructor and `TKwBeeper(nullptr)` initializer on one line. The expected call sequence in `PortNoteProgramsTheTimerThenWaitsThenSilences` is broken into uneven rows by meaning: port setup on two rows, ticks and pumps on another. The `add` lambda in `PlayedNotes` spans three lines for a one-statement body. The `cases` tables in `DivisorBytesAndTheRangeThatSounds` and `ControlWordOnlyWhenBothGateBitsAreClear` wrap early. None of this is wrong, but the formatter disagrees with every instance, so any run of it would produce churn.

The cause is that these files were written without the formatter, while the layout it wants appears to be a wide column limit with packed braced lists. It breaks a constructor's initializer onto its own line and puts the braces on separate lines. It keeps a short lambda on one line, and it aligns the columns of braced tables. I could hand-tune the layout or add format-off markers around the tables to keep the meaningful grouping in the call sequence. But markers spread quickly and defeat the point of one enforced style. Accepting the formatter's output everywhere is simpler to keep up. The grouping I lose in the `want` vector is readable enough with the aligned columns.

The same reformatting has to go through the other sources too. The second tune-player test has its own `NotePlayer`. The accessibility test has a one-line `Row` struct, a range-for over label and field pairs, and an `EXPECT_EQ` with a trailing message. The form header has trailing comments that get realigned. The tune tables in the beeper source get repacked: `Welcome`, `Wrong`, `Official`, `Hanging` and the `Tunes` array. I should run the formatter over all of them in one pass rather than fixing files one at a time, so nothing is left half-converted.

The edge case that matters is that reformatting must not touch content. In the `want` vector every `Call` must keep its order and values, from the read of port 0x61 through the `Tick`/`Pump` pairs to the final write of 0x00. In the `cases` tables each frequency and byte list must stay paired, including the empty lists for 39, 5001, 2 and 65535. The gate/controlWord/after triples must stay paired too. In the beeper source the note tables define the actual tunes, so a dropped or reordered pair would change what plays. I need to compare token streams, not just eyeball the new layout.

The extra spaces the formatter adds, such as `{Op::Read, 0x61, 0x00},  {Op::Write, ...` and `{196, 50},  {189, 50}`, are column alignment only. I'll leave them as they are rather than "cleaning" them, or the next format run would put them back.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tune-player, accessibility and beeper tests still pass with identical expectations. A second run of the formatter over the tree should then report no differences, so the layout stays stable from here on.